The test helper that registers a database for the business clients gives them no user, even though the clients now learn the session's user from the server connection. Tests need a user there, ecarter by default, and a way to name another user.

Today ScopedServer registers TestServer in clients::ServerDirectory with only the connection name, the server type and the nextId callback. ServerConnection now carries a ServerUser, and writes that belong to a user, such as their options and the audit trail, take that user rather than a name the caller passes. With the default ServerUser, id 0 means nobody is logged in and nothing that belongs to a user can be written. So tests that go through ScopedServer would probably hit that state and fail on writes that need a user.

I am adding a constructor parameter that defaults to {1, "ecarter"}, the sample's user. Existing tests then keep working unchanged, and a test can pass a different user, such as a reader without write rights, to check how access is refused. The id 1 for ecarter is an assumption about the sample data that I still need to check. A test should pin down that a client write carries ecarter by default and the named user when one is given.